When the connection to a device drops, the error box names the port by its raw device string, not the way the user knows it. The same happens in other messages, the port field and the command-line port lists. Port names should read the same everywhere the user sees them, so a lost connection on a Windows COM port or a user-named port is easy to recognise.

In TBoot::LinkLost, when machine().end() is DownloadEnd::PortLost, the box is built as "Connection lost on " plus device.toStdString(). That is whatever string the driver opened. On Windows that is probably a device path with a prefix, not the COM name the user typed or picked. The main window's shownName, SerialError's message, Station::lostMessage and the CLI's distinctPorts all print their own variant too. Fixing only this box would leave the wording out of step, so I'm routing all of them through one userPortName helper in link/DevicePath.h.

The status text stays short and the "no error once both finish frames arrived" rule is untouched; only the port text in the box changes. I keep the raw device string wherever it is used for identity, and convert at display and in the list distinctPorts returns. A test should pin that a lost device path is reported under its user-facing name, and that an already-plain name such as COM4 passes through unchanged.